A recording's length comes straight from the movie header. A damaged or careless file whose header claims about 2^32 seconds while its samples hold 40 seconds is taken at its word, and that absurd length flows into everything built from the drive. The length should come from the header but never exceed what the longest track's samples actually hold. A movie with no samples should have no length at all. We also need to know whether a recording carries a picture or only telemetry. Separately, GPX and KML output must stay well-formed XML when a name is not valid UTF-8.

Today `recordingDuration` opens the file and finds `moov`, then `mvhd`. It reads the time scale and length there, for version 0 or version 1, and returns length over scale. It already rejects a cut header, a box claiming more than the file holds, a file with no movie, and a directory. It never compares that number with anything, though. A header saying 0xFFFFFFFE units at one unit a second is believed, even when the only video track holds 1200 frames of 3000 units at 90000 a second, which is 40 seconds.

The bound I trust is the sample table. The media header's own duration can lie just as the movie header can. The `stts` entries are what a player actually steps through. So for each `trak` I go into `mdia`, take the time scale from `mdhd` (at offset 20 for version 1, 12 otherwise), read the handler type from `hdlr`, and follow `minf`/`stbl` to `stts`. There I sum count times delta. The sum uses long double so that large products do not overflow, and it is read in chunks so a big table costs little memory. I only read as many entries as the box body can hold, whatever its count field says. The movie's length is then the header's length, capped by the longest track. If no track yields a time, there is no length. The same walk tells me whether any track's handler is `vide`. I expose that and the length together as movie facts, and `recordingDuration` becomes a view of them.

Walking boxes is now done at several levels, so I put it in one small walker. It handles the 64-bit size form (size 1), the to-end form (size 0), a size smaller than its own header, or one larger than what remains. It also stops after 4096 boxes, so a file full of tiny boxes cannot keep it busy. A track missing `mdia`, or with a zero scale or an `stts` shorter than eight bytes, simply contributes nothing.

The existing test builds movies from hand-written byte arrays. Those cannot grow tracks without becoming unreadable. I replace them with small builders: `be32`, `box`, `mvhd`, and a `trak` made from a handler, scale, sample count and delta. The test then pins down several things. A 12.5 s header over 40 s of samples stays 12.5 and has video. A lying header over 40 s of video says 40. A version 1 header in a 64-bit `moov` with only a text track reads 3.25 and has no video. A bare `mvhd` with no tracks has no length. The old failures still fail: a cut file, a `moov` inflated by setting a high size byte, a lone `free`, and a directory.

The XML issue is separate, and the fix is in the writers. `routeGpx` and `routeKml` take a name that may come from the file system in any encoding. Bytes that are not UTF-8 should become U+FFFD. That includes a lone Latin-1 é and an encoded surrogate, where each of the three bytes becomes one replacement. Valid UTF-8 such as "été" passes unchanged, the markup characters are escaped, and a control character like 0x01, which XML 1.0 forbids, is dropped. The test checks that exact sequence in the GPX output, and that no raw 0xE9 survives in KML.

Beyond this, the header that declares these functions needs the new facts type. Callers that wanted to know whether a recording has video probably need a look, to use the new answer rather than guessing from the file name.